The design-log reader's header comment only states the input encoding. It does not say which line an error is reported on, or what happens when a file ends mid-block. It also omits which number spellings are accepted. Callers such as calcaixa-curvas need this contract written down so that their messages and tests agree with the reader.

Right now the declaration of read_design_log documents only its input: the whole file, code page 850, with CR LF or LF line ends. The new companion program reports reader errors to users, and its end-to-end tests check logs the real calcaixa writes. Both depend on details the comment leaves out. Those details are whether lines count from 1, and where an empty file, a quick-design table or a foreign first line is reported. They also cover a header that is malformed or truncated, and a stray line after the header. I'm writing the contract into the comment rather than leaving callers to infer it from the implementation.

I still need to check each sentence against the reader before I commit to it. The important case is truncation. The claim is that a file ending inside a block is not an error, the complete designs come back, and cut_short_line holds the incomplete block's heading line. Number parsing needs the same check: "INF", "-INF", "NAN" and "-NAN." are accepted, and finite values return as the exact 32-bit values they were written from. Tests should cover each error line number, a last line without a line end, and round-tripping of those special spellings.